The arrears list can only be had as one finished list of every owing member, so the arrears printout builds that whole list before the first page exists. With a large register this holds everything in memory at once. The name-ordered member reading already delivers members one at a time, but it cannot deliver them by company. I want arrears to be read one owing member at a time, by company then name, with the same years and totals as today, so a printout of any size holds only the current row.

Today arrearsUpTo runs forEachMember over a StandingReader ordered by "m.Company, m.LastName, m.Firstname". For each standing it computes yearStates with the free-status check, builds MemberDues through duesOf, and pushes every owing member into a vector that it returns whole. MemberYearsReader already streams members, one read ahead, but its Rows hard-codes the name order. So the streaming exists and only lacks a company order. I plan to give MemberYearsReader an Order (ByName as the default, ByCompany) and build an ArrearsReader on top of it. Its next() skips members who owe nothing and returns the first one who does. When no rate exists up to the year, it holds no reader and yields nothing, which matches the early return that arrearsUpTo has now. I can then drop arrearsUpTo and its vector.

The query needs a second look. StandingReader's SQL groups DuesPayments per member and year in a subquery, joins that to KivMaster, and sorts the joined rows by the name columns, then m.ID and p.DuesYear. Every joined row is therefore sorted on the full name (or company) key. I would rather number the members once with row_number() over (order by the given columns, ID) as Place in a subquery over KivMaster, and then order the joined rows by Place alone. Because the order columns now sit inside that subquery, they lose their "m." prefix. Both callers then pass the bare column names, and the order strings change in owedIn and in columnsOf.

I am dropping the grouped subquery as well and joining DuesPayments rows directly. The year range goes into the ON clause, not a WHERE, so members with no payments in the range still come out as one row with null payment columns. Summing then moves into the reader: paid[year] is accumulated with +=, and lastPaidOn[year] keeps the later of what it holds and each PaidOn. That relies on a default QDate comparing below any real date, which I should confirm. The rows are no longer sorted by DuesYear, but paid and lastPaidOn are std::maps keyed by year, so the per-year results do not depend on row order. The loop that gathers one member's rows now compares Place instead of ID. That is the only key the rows are grouped by, and it is unique even if names tie, because row_number() gives every member a number of its own.

ArrearsReader gets the years from MemberYears, which MemberYearsReader already computes with the free-status handling. I need to check that those years carry the same states that arrearsUpTo built through yearStates. Otherwise the totals could drift. Since I move each member's strings out as I hand them on, duesOf can take Member by value and move the names and company into MemberDues.

Nulls are a concern. Companies may be empty or null, and the order must agree between SQLite and the server, which sort nulls differently. The dialect adaptation probably has to place nulls the way SQLite does, including inside the window's order by. That needs tests of its own. The printout side also needs a cursor that pulls from ArrearsReader row by row and inserts company totals when the company changes.

The existing dues test should collect from ArrearsReader and expect the same result as before. For 2026 that is "Engine Abbot 2026 2500", "Engine Zorn 2025+2026 3500" and "Hose abbot 2026 2500", and for 2025 there should be exactly one member. A member with several payments in one year should show their sum and the latest date. A member with no payments at all must still appear.